The outbound SMTP client's header has two problems. The kReset state is undocumented, so readers can't tell when the client sends RSET. And it publicly exposes its internal queue to any caller through an accessor. The purpose of kReset should be documented, and the queue should stop being reachable from outside the class.

The OutboundClient header lists kReset = 11 among the states, but the "Client states." comment says nothing about it. A reader has to dig through the implementation to learn that the state exists to end an open mail transaction with RSET. That happens after the server refuses RCPT or DATA, and it must be done before MAIL is issued for the next message. I'm extending the comment to say exactly that, so the state machine reads correctly from the header alone.

The public Queue() accessor returns a mutable reference to queue_. That lets outside code change pending messages behind the client's state machine, which Busy() and the reset handling rely on. I'm removing it. Every caller then has to be found and moved to whatever interface the client offers for queuing. That probably includes tests that reached into the queue directly and still need a look. Tests should still cover a refused RCPT or DATA going through kReset before the next MAIL, using only the public interface.